When a draft is opened from the file editor's drafts list and sent as a new file, the list and the offline count drop by one. The first editor that opened the list still shows the old "پیش نویس ها (N)" count on its drafts button. After going back, that count should match the real number of drafts, so users are not misled.

The test ADraftIsFoundOpenedAndSentAsANewFile saves a draft and checks that the new editor's drafts button reads the count plus one. It then opens the drafts list, opens the draft and sends it. It confirms that the list shrinks back to the original count, that Database.getFileByLocalId no longer finds the draft, and that Database.getOfflineCount matches. What it never checks is the editor the user returns to. That editor probably computed its drafts label once and does not refresh it when drafts are sent or removed elsewhere, so its label can stay at drafts + 1. The fix probably has the editor listen for changes to the offline count, or re-read it when it becomes visible again. That part lives in other files, and I still need to look at how the label is built.

For the test, I keep the editor returned by open() instead of only asserting on it. After the send, I click the list's backButton. Then I wait until that first editor's "drafts" child reads the original count. I use waitUntil rather than an immediate check, because the label may update asynchronously after navigation.